When a numbered demo is saved, another run may have already saved a demo under the same number. Today that earlier demo gets overwritten and is lost. A numbered recording should leave any existing file untouched and save itself under the next free number.

Today WriteDemoFile in the header builds the bytes and hands them to Platform::WriteFileAtomically, which replaces whatever is at the path. LumoAppBase::WriteDemoFile picks mDemoFileName when recording starts, from the highest number found. Another process can save under that number in the meantime, and our rename then silently replaces its demo. Checking for the file before writing would still leave a race, so the refusal has to happen in the atomic write itself. I'm giving WriteFileAtomically and WriteDemoFile an optional `taken` out-pointer that defaults to nullptr. With it, an existing file is kept and the call reports that this was the cause. Without it, callers keep today's replace behaviour.

The app loops only when mDemoFileNumber is above zero. It bumps the number through NumberedDemoFileName and retries while the failure is "taken". Any other failure still reaches the MessageBox with the final name. A test should create "100%d1.dmo" holding other content, then check that it survives unchanged, that mDemoFileName becomes "100%d2.dmo", and that this second file exists.